Opening the database file should refuse anything that cannot actually serve the program, and leave that file exactly as it was. Today a 0-byte file is silently turned into a new, empty database. A file cut short, or a database from another program, opens without complaint. A file whose write lock another program holds opens fine, and then every save hangs. Each refusal should say which kind of fault it is (missing, empty, not a database, damaged, foreign with the missing tables or columns named, read-only, busy), so the start-up message can tell the user what happened and what to do.

Today `Connection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so a missing file already fails. It then reads `sqlite_schema` to catch files that are not databases and refuses a handle that `sqlite3_db_readonly` reports as read-only. After that it switches on the write-ahead log and sets `synchronous = full`. Every failure but a vanished file throws an `Error` that carries only a SQLite result code. That leaves several holes. SQLite treats a 0-byte file as a fresh database and writes a header into it. A file truncated after its first page still has a readable schema, so the probe passes. Any valid SQLite file passes even if it lacks the tables the program uses. A write lock held by another program is only noticed at the first save.

I check the cheap cases before touching SQLite at all. If the file does not exist, I throw `Kind::Missing`. If it is a regular file of size 0, I throw `Kind::Empty`. Handing the empty file to SQLite would risk writing into it, and the promise is that a refused file keeps its bytes and its time of change. The new test pins exactly that for every refusal row.

For truncation I read `page_count` and `page_size` and compare their product with the file's size on disk. That only works if the header is trustworthy on its own. In WAL mode, pages can live in the `-wal` file, so the main file may legitimately be shorter. I therefore apply the check only when no log exists or the log is empty, and report `Kind::Damaged`. For foreign files, the caller passes a list of required tables and columns. I read `pragma table_info` for each table, quoting the name by doubling any double quote, and compare column names case-insensitively. An empty result means the table is missing. All findings are joined with "; " into one `Kind::Foreign` message, so the start-up text can list every missing table and column. The parameter defaults to empty, so existing callers behave as before.

For the lock, a `begin immediate` followed by `rollback` takes and releases the reserved lock without writing anything. Under the busy timeout, a lock that lasts only a moment is waited out, while a lasting one surfaces as "database is locked". One subtlety: on a medium that cannot be written, a WAL-mode file fails with CANTOPEN because its shared-memory file cannot be created. I remap that to `SQLITE_READONLY` when the file or its folder fails an `access(W_OK)` check, so the user is told the truth. All the repeated close-then-throw code folds into two `refuse` overloads, one taking a code and one taking a kind, plus a `probe` helper. As a side effect, `synchronous = full` now reports its real extended code rather than a bare `SQLITE_ERROR`.

`Error` already has a `Kind` enum and a constructor that takes it, and the enum has to grow the new kinds. Constructing from a code probably needs to map to kinds such as NotADatabase, Busy and ReadOnly, so I still need to check the mapping in the error header. `execute` on a closed connection should raise `Kind::NotOpen` rather than `SQLITE_MISUSE`. The header documentation of `open` and the new `RequiredTable` struct change alongside. A new start-up module supplies the required tables and turns each kind into a German message for the user.

The test rows should cover: a missing file, 0 bytes, a text file, random bytes, a file cut after its first page, a foreign database, one missing column, a lock under both the rollback journal and WAL, and a write-protected file. Each row should check both the expected kind and the start of the message, and confirm the file is unchanged.